Packing the asset register first overwrites ODEPR.FIL and ODEPR.IDX with copies of the current files, and only then swaps the packed files in. If a copy fails halfway, or the packed files cannot be put in place, the previous backups are already gone and the register is still unpacked. The backup can end up half new, or can no longer match anything. A failed pack should leave both the live files and the earlier backups exactly as they were. Backups and packed files should change together or not at all.

Today `pack` copies DEPR.IDX and DEPR.FIL straight over ODEPR.IDX and ODEPR.FIL, calls `syncDirectory`, and then asks `putInPlace` to rename temp.fil and temp.idx over the live files. The copies write directly into the backup names, so every failure after the first copy starts destroys the old backup. That includes a failed second copy, a failed sync, or `putInPlace` refusing. The pack is reported as stopped, yet something on disk has already changed.

I will copy each file to its backup name with ".new" appended. I will then hand those two renames to `putInPlace` in the same set as the temp.fil and temp.idx renames, backup copies first. That way the backups only take their real names in the step that also installs the packed files, and the old backups survive any earlier failure. I am not adding a separate rename step before `putInPlace`, because that would reopen the same window. The year close is moving to this same pattern. `removeWorkFiles` has to delete ODEPR.IDX.new and ODEPR.FIL.new as well, so a failed copy leaves no stray files. This also clears leftovers from an earlier failed run. I also drop the explicit `syncDirectory` after the copies. I should check that `putInPlace` syncs before it renames, because otherwise that durability is lost.

The existing test `BackupThatCannotBeWrittenStopsThePack` changes meaning. A backup name that cannot be written now probably surfaces when placing rather than when copying. The test should expect the message "The packed asset file could not be put in place (it is not an ordinary file)". It should still check that depr.fil and depr.idx are byte-for-byte unchanged and that temp.fil is gone. It would also be worth checking that the earlier ODEPR contents survive and that no ".new" files remain.